The transfer ring waits for USB events on libusb's default context. If the device it reads was opened on its own libusb context, its completions are never handled, so transfers appear to hang. The ring should service events for the device's actual context.

Today `service` is a static method that takes only a timeout. It probably calls libusb's event handling with a null context, which means libusb's default one. The device object owns its own context, so transfers submitted on that device's handle complete on a context nobody polls. The wait then times out over and over, and the drain that waits for every submitted transfer to come back may never finish. I could pass the context into `service` as an argument. But the ring already belongs to a single device, so it is cleaner to keep the context on the ring itself, as `contexte`, and make `service` a member. I only need to forward-declare `libusb_context` for that.

Whoever builds the ring has to set `contexte` from the device. Every caller of `ring::service` also needs a look, since the static calls now need an instance. The draining routine most likely calls `service` internally and can stay as it is. If `contexte` is left null, the ring silently falls back to the default context. It is worth deciding whether that case should be caught. A test should open the device on a private context and check that completions arrive and the drain returns.